When one of the worker tests fails on a bare boolean check, the output says only that the expression was false. It does not say what went wrong or what values were involved. This makes intermittent failures, especially the timing-sensitive ones, hard to diagnose from a log alone. Every such check in the worker tests should report something useful when it fails. That can be a short sentence naming the broken expectation, or the actual value or error that caused it. Someone reading a CI log should then understand the failure without rerunning the test locally.

The worker tests rely on plain QVERIFY for many yes/no facts. In runnerOutput these include whether the log was replaced, whether the handler ran on the main thread, whether the worker waited for its handler, and whether the global converting flag dropped afterwards. Similar checks appear in runnerOutcome, convertingSpansTheChild, stopEndsTheChild, timeLimitStopsTheChild, workThatThrowsFails and monitorFollowsTheFile. When one fails, QtTest prints only the stringified expression, something like "!converting" or "r.elapsedMs < 3000". That is poor information for tests that depend on threads, child processes and timing, which are exactly the ones that fail sporadically on a loaded machine.

Some checks in the file already use QVERIFY2 with useful context. One is the elapsedMs check in stopEndsTheChild, which prints the number. Another is the appended-line check in runnerOutcome, which prints the line itself. So the direction is to make every remaining QVERIFY a QVERIFY2. I won't restructure the checks into QCOMPARE. Many are plain booleans with nothing to compare, and the ones that could become comparisons, such as the elapsed-time bound, are inequalities that QCOMPARE cannot express.

The message has to fit the check. For pure flags I'll write a sentence describing the failure rather than restating the expression. Examples are "the log was never replaced", "the handler ran on the worker's thread", and "the converting flag outlived the runner". That last one is reused wherever !converting is checked, so the same symptom reads the same everywhere. In runnerOutcome, the FailedToStart branch says that a program that never started replaced the log. In convertingSpansTheChild, I keep the comment about the last chunk next to the convertingWhenOutputGiven check and add a message saying the flag fell before the output was handed over. For the process check in stopEndsTheChild, the message says the stopped child still runs.

Where a value exists, printing it beats a sentence. In timeLimitStopsTheChild I'll print the elapsed milliseconds with a unit. In monitorFollowsTheFile, the file.open check should print file.errorString(), because a failed open is almost always an environment problem whose reason matters. The two checks on the sequence of reported sizes are that it is sorted and that it contains 1000 or 2000. For those, the useful context is the whole sequence. I'll build a small local lambda that joins seen into a space-separated string and pass it through qPrintable to both checks. A lambda rather than a precomputed string makes no difference to the output, because QVERIFY2 evaluates its message every time it runs, and nothing changes seen between the two checks. Naming it sizes shadows the file-level sizes helper used in runnerOutput, but only inside this function, where that helper isn't needed.

One edge worth care is qPrintable lifetime. It returns a pointer into a temporary QByteArray, which is fine inside a single macro argument expression because the temporary lives until the full expression ends. I must not hoist it into a variable. Also, QVERIFY2 still evaluates its condition exactly once, so side effects such as the open call keep their behaviour.

No production code changes, and no test logic changes. The conditions, timeouts and order of checks stay exactly as they are, so the tests should pass or fail in precisely the same cases. The only thing that needs confirming is that everything still compiles and passes. Ideally I'd also briefly invert one condition locally to see that the new message actually shows up in the failure output.